When --ir-lengths gives lengths whose total matches the chain's measured instruction-register length but splits it in the wrong places, the tool accepts it. Later instructions then go to the wrong devices. Such input should be refused up front, with a message naming which positions do not fit.

Today ResolveIrLengths compares the sum of --ir-lengths with chain.totalIrLength. If the sum matches, it assigns each device its given length. With the chain of 6, 8 and 10 bits, "7,8,9" also totals 24 and passes. JTAG guarantees that every instruction register captures 01 in its two lowest bits. So if ReadChain keeps the captured IR bits (irCapture) alongside the total, I can walk the given lengths from the device nearest TDO and check for 1 then 0 at each register's start. Any position where that fails, or where the capture runs out, gets collected, and the message names those positions with singular or plural wording.

The tests should pin down both plural and singular cases. They should include a chain where swapping lengths fixes it: 5,3,8 resolves, while 3,5,8 fails at position 1. Erase and program through the device command should also be refused with exit 64 before any instruction reaches the chain.